Ctrl+O and Ctrl+S do nothing useful today. The window's key handling refuses them and leaves them to the table page, so from the main page or the dashboard they never open or save a table file. Both keys should ask for a table file from any page, using the table filters, and a save should propose the date-time name. The menu should also show the keys beside its entries. A cancelled dialog must change nothing.

In TForm1::keyEvent, Ctrl+O and Ctrl+S return false, which passes them on in the hope that the table page handles them. Plain O clears the correction window and plain S starts the link when ActionStart is enabled. I want the Ctrl variants to trigger tableCommands->TabFileOpen and TabFileSave directly, and to return true. In the dashboard menu those actions get Ctrl+O and Ctrl+S with Qt::WidgetShortcut context, so the menu shows the keys while the key handler keeps doing the dispatching. That way a window-wide shortcut does not fire the action a second time.

To test this I need a dialog fake in the shared window test helpers. One test file has a FakeDialogs that records whether each request was an open or a save, and the program-state test has its own AnsweringDialogs that does not. I move FakeDialogs into the header and switch both tests to it, which means reading .request.filter. The new test runs on both the main page and the dashboard. It pins exactly one dialog per key, the correct save flag, filter and "tab" suffix, and a D-prefixed date-time name for a save. It also checks that the probe widget never sees the key and that the table image is untouched. ActionStart must stay enabled, no message may appear, and no stray ".tab" file may be created after a cancel. KeyProbe must ignore the modifier presses that QTest sends.